The new storage access layer defines its own call codes, but the central registry of call-code lists doesn't know about them. As a result, those codes can't be resolved or shown by name the way blockfile, index and records codes can. Register the access layer's codes alongside the others.

This file includes the callcodes header of each module and collects their tables into kAllLists as name/table pairs: "definition", "blockfile", "index", "records", "selection", "readers" and others. The access layer under storage/access is new, and its sources already push codes from kCallCodesAccess into CallCodeRec contexts. Nothing registers that table here, so a trace through the access layer probably shows up as unknown codes. The fix is to include storage/access/callcodes_access.h and add an {"access", kCallCodesAccess} entry. I put the entry between index and records, matching the layering, where access sits over the index and record files.

I still need to check whether kAllLists has a declared count or a sentinel that has to grow with it. I also need to confirm that the access code numbers don't collide with another module's range.

A test should pin down that a code from the access table resolves to its name through the registry, and that lookups in the neighbouring lists still resolve as before.